After a write (execute, insertRows, createTable), the in-memory view of the database is refreshed only after the write lock is released. In that gap another process can change the file, so what we read can be stale or torn. The view should be brought up to date before any other writer can get in.

Today DatabaseImpl::execute, insertRows and createTable call storage_->refresh() after DatabaseWriter::transact returns, and by then the transaction has released the write lock. Another process can write in that window, and our refresh then sees a mix we did not make. insertRows also reads the table through this->table() before taking the lock, so its column count can be out of date. I will give DatabaseWriter a callback slot that transact runs right after txn.commit(), while the lock is still held. DatabaseImpl registers a lambda that calls Storage::refreshAfterCommit. I do this instead of having each caller refresh, because only the writer knows when the commit happens. The lambda holds the storage through a weak_ptr, because the storage already keeps the writer alive through lockStore, and a strong pointer would make a cycle.

With the callback in place, the trailing refresh calls in execute, insertRows and createTable go. insertRows then resolves the definition page by the given table name inside the transaction and takes the column count from t.layout(). I still need to check that writer::createTable commits through transact so that it gets the callback. A test should write from a second process right after our commit and check that our view holds our own write and is not torn.